When a change to the section's display (a new band-pass or gain, or a newly opened file) means every trace has to be processed again, the worker draws nothing until all of that work is done. Until then the canvas keeps showing the previous picture, which on a large channel file can last a noticeable time. I want a rough picture of the new view to appear quickly, while the traces are still being processed, and then be replaced by the full picture when it is ready. The benchmark should report when this first picture appears.

Today StartDrawing hands the worker one job. When NeedsEnvelopes(frame) is true it first calls BuildEnvelopes over every trace, then DrawPlot, and returns a single DrawnPlot that carries the picture and the new envelopes. DrawingFinished takes that result with takeResult so the future does not keep the envelopes alive. Because a taken future counts as not finished, the destructor only waits when the watcher isRunning. So in the build case nothing new appears until the slowest step is over, and pictureDrawn fires only once.

The worker already has what it needs for a cheap preview before the build: the prepared view and the frame. I will copy the frame, set its width to a quarter of the real width (floored, and at least 1), draw that without envelopes, and scale it back up to the frame's width and height with Qt::FastTransformation. To return two values from one task I will switch the lambda to take a QPromise<DrawnPlot>& and call addResult twice, once for the preview marked firstLook and once for the final plot. I will connect QFutureWatcher::resultReadyAt to a new handler. I will do the preview only when envelopes must be built. Otherwise the full draw is already quick and an extra picture would only flicker.

Two results break the takeResult trick. To read the final plot I will call results(), which copies, so leaving envelopes inside DrawnPlot would keep them held by the future. I will take the envelopes out of DrawnPlot. The worker will instead write them into a shared slot, madeEnvelopes_, a fresh shared_ptr to a shared_ptr made in each StartDrawing and captured by the lambda. DrawingFinished moves the envelopes out of that slot, and the existing epoch and EnvelopeKeyOf checks stay as they are. Since nothing is taken from the future any more, the destructor can simply call waitForFinished every time. If results() comes back empty, DrawingFinished should just return.

On the GUI side, the preview handler must not show an outdated picture. It applies the result only if it is marked firstLook, its generation equals generation_, and plotStale_ is still set. It then sets plot_, marks pictureStale_, calls update and emits pictureDrawn. paintEvent currently composes only when !plotStale_, so I need a firstLook_ flag that counts as current (still subject to fits()). PlotChanged must clear firstLook_, because a preview of an older generation should not keep counting as current. DrawingFinished clears it too, before the early return.

Edge cases. A very narrow widget still gets a width of at least 1. A preview that arrives after the view has moved on is dropped by the generation check. If the final result arrives before the GUI handles the preview, plotStale_ will probably already be false, so the preview is ignored rather than covering the full picture. The header comments need updating: the pictureDrawn signal now fires twice in the build case, and DrawnPlot gains a firstLook field.

For tests, the background-drawing test that changes band and gain should count pictureDrawn and expect exactly two emissions: the preview while the traces are processed, then the picture. It should also keep checking that nothing changes on screen before the worker delivers, and that the settled result matches drawing at once. The benchmark should hook pictureDrawn to record the time of the first picture on screen and print it as a separate line when one was seen.